A page set in two or three vertical columns of Chinese text, read right to left, comes out of OCR as gibberish. Layout analysis reads it row by row across the columns, so each output line takes one character from each column, and it finds no vertical block. A single column is already read downwards, and so are pages where a vertical block is detected. This case is not. Such pages should be read column by column, right to left, with every word marked vertical.

Today `WithVerticalText` returns the horizontal layout unchanged when the page has no vertical blocks and `SingleColumn` finds no single column. A page of a few columns falls through both checks. Layout analysis has read it as horizontal rows, one character per column to a line, so it reports no vertical block. The single-column test also fails, because the ink spans several columns. The vertical reader is never asked.

I want a fallback that applies only when both of those come up empty. It binarises the page, cloning it if it is already 1-bit and thresholding at 128 otherwise. It clips to the foreground with `pixClipToForeground` to get the ink box. Then it asks `ColumnsRunDown` whether the ink inside that box stands in columns. If so, the whole ink box becomes `column`, and the existing path handles it: the area merges with any blocks, the vertical reader runs, and its reading is kept on the same terms as a block's. I do not loosen `SingleColumn` itself, since that would change its meaning for the one-column case. Limiting the fallback to `verticalBlocks.empty()` leaves pages that already have blocks untouched. Failures all return `std::nullopt`: no binary image, no foreground, a zero-size box, or ink that is not in columns. The box has to be freed before the check.

The test should render two- and three-column Traditional Chinese pages. It should require every word to be vertical and recall of at least 0.85. It should also check the order: the opening two characters of each column must appear in sequence in the found text, which shows the columns are read one after another rather than interleaved.